The material manager dialog builds its tool-button icons straight from the image path, unlike the other dialogs and widgets, which now share one picture-loading routine. Icons should be loaded the same way everywhere. A missing image should still leave the button showing its text only.

Right now TMtrlMgrDialog::CreateBttn checks that GetImagesDir() plus the icon name exists with QFileInfo::exists, and then hands the path to a QIcon. The play buttons, the script editors, the sound-volume button, the list model and the main form are all moving to the shared helper PictureIcon from foundation/app/PictureFile.h. The main form goes further: it reads its pictures ahead of time with ReadPicture. If this dialog keeps calling QIcon on its own, it is the one place that decodes pictures differently. Any later fix or format handling in the helper would not reach it.

So I include PictureFile.h and wrap the path in PictureIcon. I keep the existing QFileInfo::exists guard so the missing-file behaviour clearly stays the same: no icon is set and the text remains. The list model drops its own check, which suggests PictureIcon probably returns an empty icon for a missing file, but I still need to confirm that. A test should cover both cases. When the image exists, the button gets a non-null icon. When it is missing, the button keeps a null icon and shows its text.